When a command answers with binary data, the page only gets it by making a second round trip. It fetches the bytes under a one-time token from the app's own scheme. We want those bytes to reach the page's web process directly, alongside the reply, so binary replies arrive without that extra fetch. The scheme fetch should stay as the fallback.

Right now make_web_context builds a WebKitWebContext on a website data manager rooted in the data and cache directories, and nothing else. So no web-process code runs for the page. Reply bytes can only travel one way: they are held under a token, and the page's script fetches them from corvela://. The IPC side is gaining a sender that pushes a sealed memory file to the page as a user message. That message needs a web-process extension to receive it, and the context has to be told where that extension lives. I'll look up the extension folder through paths.resolve_resource with kExtensionFolder. If it resolves, I pass it to webkit_web_context_set_web_extensions_directory.

The edge case is a missing folder, for example in a layout where the extension isn't installed beside the program. In that case I skip the call rather than fail context creation. The page script still fetches from the scheme, and the held bytes are only dropped once the extension reports them taken. A test should cover both paths. With the folder present, bytes arrive and the held copy is dropped. With it absent, the page still receives the same bytes through the fetch.